Resetting the mini window's position in the settings only forgets the stored place, so the next window opens at its default spot. Users want a reset to put the next mini window at the top-right of the primary screen's free area, clear of panels and docks. A window that is already open should stay where it is.

Today MiniWindowSection::resetPosition() calls UtilityWindowSettings::clearPosition(), which removes the stored key, so the next window falls back to its own default place. What is wanted is a concrete place near the top-right corner. So the reset should store a position instead of clearing one. I compute it from QGuiApplication::primaryScreen()'s availableGeometry(), which keeps it below a top panel and works on a second screen whose free area does not start at zero. The result is right() − 320 and top(), which is deliberately nearer the corner than the window's own default. If there is no primary screen, I store nothing. clearPosition() then has no callers, so I delete it from the utility window settings.

I put the arithmetic in a static resetOrigin(const QRectF &) in the header so a data-driven test can check it without a real screen. One row should cover a plain screen and another a screen offset below a panel. The existing reset test should then expect savedPosition() to equal resetOrigin of the primary screen's free area, no matter what was stored before.